The header comments for the shared calibration file QTX16Cal.Dat assign the 16-line blocks to sine, random and shock. They leave lines 49-64 unaccounted for, and they say an unreadable line means "no correction" to the sine program only. Every program sharing the file needs accurate, program-neutral documentation of the layout.

The header describes QTX16Cal.Dat as 64 lines in blocks of 16, but it only names three blocks: sine 1-16, random 17-32 and shock 33-48. Lines 49-64 go unmentioned even though kCalibrationLines is 64. The note on CalibrationLines also says an unreadable line gives 0, "which the sine program reads as no correction". That ties a shared reader to one consumer, when any program reading the file treats 0 the same way.

I want the header to stop naming programs. It should list all four blocks by line range and say that each program's own description names the block it owns. That way the header stays true if block ownership changes or a fourth block comes into use. Naming each program inline would go stale again, so I avoid it. This is a comment-only edit and changes no behaviour. Each program's description probably still needs checking to confirm it states its block.